The same piece-wise reader, which hands a text out in pieces of a fixed size the way a file read block by block would, is copied into several tests and the fuzzer. The three block-feeding loops for the scanners and the walker are copied too. Each copy has to be kept in step by hand. I want one shared piece reader for tests, fuzzers and benchmarks, and one feeding loop, so fixes land once.

Right now this fuzzer defines its own PieceReader in the anonymous namespace. It holds a pointer to the input string, a piece size and a position, and it is wrapped into a ByteReader by hand before scan_input is called. The registration tests and the literal scanner tests each carry a near-identical struct that owns a std::string. The scanner sources also each have their own copy of the loop that reads a block and feeds it until ended(). I'll move one PieceReader into the shared text support header. It views the text through a string_view, so a caller can pass a std::string that outlives it, and it has a reader() method that builds the ByteReader. The literal test now has to name its text as a local string, because a temporary would leave the view dangling. scan_reader becomes a template over anything with feed and ended, and walk_reader just forwards to it.

The fuzzer's check that scanning in pieces gives the same flags as a whole scan stays as it is. Only the reader it uses changes. The min over size, piece and what is left still handles the last short piece and returns zero at the end, so the loop stops.